The mapping from a stage-2 match code to its round name ("Round of 16", "Quarter-finals", and so on) exists twice: once for the export headings and once for the question lines. The two copies can drift apart. There should be one source, so every part of the app names rounds the same way.

In this file, matchLine builds "Group X" for group matches. For stage-2 matches it calls a local roundName helper. That helper maps '1'–'8' to Round of 16, 'A'–'D' to Quarter-finals, 'F' or 'G' to Semi-finals and 'Y' to the third-place match, and anything else falls back to Final. TournamentExport::roundHeading does exactly the same, in the export code. The duplicate exists because the export version sits in the TournamentExport namespace, and a question builder has no reason to depend on export code.

I could have this file reach into TournamentExport, but the code-to-round mapping belongs next to kStage2Codes and isStage2Code in the knockout bracket code. So I move roundHeading there. I drop roundName here and call roundHeading instead. The export includes the bracket header and stops declaring its own copy. This file probably already reaches that header, which is worth checking. A test should pin the five strings for every entry in kStage2Codes, including 'Y' and 'Z'.